Drawings inside the clipped plot area sit underneath the candles and indicator lines. Where a drawing crosses a candle or an indicator line, clicking or grabbing it there hits the candle instead, unlike unclipped tools. Drawings should lie over candles and indicator lines but stay under the chart's own labels. Double-clicking a candle must still find that candle, even with a pane clip stacked above it.

Today the core makes two clip rectangles with a local helper, newClip: m_pricePaneClip at z 0.1 and m_plotClip at z 0.05, so the drawings stay under the candles. Indicators build their own clip in paneClip the same way. Raising m_plotClip to 0.95 puts the drawings over the candles and indicator lines, and the labels at 1.0 still stay on top. The catch is that a clip is a QGraphicsRectItem whose shape covers the whole pane. Once it sits higher, itemAt in mouseDoubleClickEvent would return the clip rather than the candle.

Rather than give clips an empty shape, which would probably break ItemClipsChildrenToShape, I want a small kuChartClipItem type. It accepts no mouse buttons, and a topItemAt helper skips it when looking for what is under a point. Both the core and paneClip should build their clips through it, so newClip goes. The double-click handler and the candle test should use topItemAt. The grab items probably need contains and collidesWithPath to match their shapes. A test should pin down that a visible candle's centre still resolves to that candle.